When a split would need more files than can be numbered, the splitter counts every line of the source before splitting, so a very large file is read in full twice. The check only needs to know whether the line count can reach the limit. It should stop once that is settled, and read nothing when the file's size already rules it out.

Today splitTrack runs countPointLines over the whole source whenever filesFor(source.size(), closeMark) exceeds kMostSplitFiles. Most such files never come near the limit, so that full pass is wasted work. Each unread byte can end at most one more line. The count can therefore give up as soon as the lines counted plus the bytes still unread cannot reach the limit, and when the size alone rules it out, it can give up before the first read. I am adding countLinesIfAtLeast next to countLines for this, rather than changing countLines, which still serves callers that want the exact number. splitTrack passes kMostSplitFiles times the points per file plus kHeaderLines as the limit, and refuses with the count minus kHeaderLines.

The test needs to pin down both the boundary and the case where nothing is read. It uses a file with a 3 MiB line followed by ten lone LFs, which is probably long enough to span several buffer fills and holds 11 lines. With limits 0, 11 and 12, the function must return 11. With limit 13 it must return nothing. Limit 12 still yields a count because the cut-off depends on the bytes left unread, not on whether the count meets the limit. For a limit of (3 << 20) + 13, PathFaults fails the first read, so the function must answer without reading anything.